At each step, the stepper works out first the coupled states that the events read: the rooms and the releasing layers. These states sit scattered through the state vector, not side by side. So the end-of-step product runs over many short runs of rows, often one or two rows long. On AVX machines the wide kernel then seldom gets to handle four rows at once, which is what keeps it fast. Every row, wherever it sits, should get the four-at-a-time treatment, and every state should still come out exactly as it does today.

Today the constructor of `RoomStepper` sorts the coupled states into `event_rows_` and `other_rows_` as runs of (first, count). `EndRows` then calls `RowsTimes` once per run, on `rows.ends.data() + first * columns` and `&sol.ends[first]`, and adds `z[i]` to each end afterwards. On x86 with AVX, `RowsTimes` goes through the function pointer to `RowsTimesWide`. That walks the run four rows at a time with `SomeRowsTimesWide<4>` and finishes with a `<3>`, `<2>` or `<1>` call. The kernel assumes the K rows are consecutive (`rows + k * columns`) and the outputs too (`out + k`).

The rows the events need are the rooms, which come first, and then one index per releasing layer. Those layer indexes are spread among layers that are not read. So `event_rows_` breaks into many tiny runs, and `other_rows_` breaks up along the same gaps. Most calls end up in the one- or two-row kernels, where each pair of z lanes is loaded for very little work. The cost is in how the rows are split up, not in the arithmetic.

One fix is to gather the picked rows into a scratch buffer and run the contiguous kernel on it. That copies whole rows every step, which costs more than it saves. Another is to merge runs that sit close together and compute the rows between them anyway, but that does work the deferral is meant to skip. Instead I'll have `SomeRowsTimesWide<K>` take arrays of K row pointers and K output pointers. It can then group any four rows, and the inner loop stays the same apart from indexing `rows[k][j]` and writing `*out[k]`. A generic driver (`RowsTimesWideBy`) takes callables that give row i's pointer and output. It keeps the four-then-remainder switch in one place, through a templated lambda. The contiguous `RowsTimesWide` and a new picked variant both become thin wrappers over it. The portable path gets a plain loop over the picked indices, and the dispatch chooses between wide and plain just as it does for the existing product. Each row keeps its own `RowSums`, so which rows share a pass should not change any row's bits. I still want a test to confirm that.

Edge cases: an empty pick list gives a count of zero, so the four-at-a-time loop does nothing and the switch falls to default. Odd column counts still go through the existing tail that handles the last column. The indices are `int`, so I cast them to `std::size_t` before multiplying by `columns`. They are built from `0..read.size()` and are never negative. Outputs are addressed as `out + picked[i]` from `sol.ends.data()`, so only the picked entries are written.

Other places have to change with this. The header needs `<span>`, and `event_rows_` and `other_rows_` become plain `std::vector<int>` of indices, which the constructor fills directly. `EndRows` takes a `std::span<const int>` and makes one call in `SolveSystem` and one in `CompleteSolution`, with the `z` addition looping over the same indices. The public kernel header needs a declaration for the picked product, and I should check that nothing else relied on the run pairs.

A test should check the picked product against `RowTimes` row by row, bit for bit. It should use scattered, non-sorted and sorted index sets, with sizes 0 through at least 9 so that every remainder case is hit, and both even and odd column counts. It should also check that outputs not picked stay untouched, and that the plain and wide kernels agree. At the stepper level, a building with several releasing layers should give the same end states and integrals as before.